The search board and move types still carry old abbreviated and French member names: NEchecs, CasesEchecs, CasesDerriere, PiecesClouees, PieceCasesControle, First_move, ToNdx, and the free function move_str. Anyone reading the movegen, attack and ordering code has to translate these before they can follow it. The engine code is getting plain English names, so the unit tests that read this state directly must use the same names, or they stop compiling. The tests should keep checking exactly the same behaviour. Only the names change.

This test file reaches straight into the search board's internals. ScoreOf scans PlyMoves and matches each move by its text. The en-passant evasion test prints the text of every move that leaves the king attacked. CheckAnalysisFromScratch compares the check count, the squares that answer a check, the squares behind the king and the pinned men against expected square sets. The edge test counts the bits in the king entry's lines of sight. The killer test copies the first-move index from one ply to the next. The history test indexes History by a move's from and destination squares. Every one of those accesses currently uses the old names: move_str, NEchecs, CasesEchecs, CasesDerriere, PiecesClouees, PieceCasesControle, First_move and ToNdx.

The reason for the work is readability. The rest of the code is moving to English names. AddCheck and ComputePins now write CheckCount, CheckAnswerSquares, SquaresBehindKing and PinnedMen. KingEntry returns a TPieceEntry taken from PieceLists[side].Men, and its square is now called Square. The walk test prints moves with MoveText and reads m.to. Once the board and move types use the new names, this file stops compiling until it follows them. So the job here is to rename, not to change any logic.

I am doing a straight rename rather than adding compatibility aliases. The other files already show the old names gone, not kept alongside the new ones. Aliases would leave two words for each concept and undo the point of the change. Wrapping the board state in test-only accessor helpers would also keep the tests away from the fields, but these tests deliberately inspect the exact incremental state. Plain field access with the new names fits that purpose.

Each mapping has to be matched carefully. NEchecs becomes CheckCount. CasesEchecs becomes CheckAnswerSquares, the checker plus the interposition squares. CasesDerriere becomes SquaresBehindKing. PiecesClouees becomes PinnedMen. PieceCasesControle on the king entry becomes LinesOfSight, which fits the comment in the header that BuildKingLines rebuilds an entry's lines of sight. First_move becomes FirstMove. TMove::ToNdx becomes to, next to the existing from. move_str becomes MoveText.

I still need to check the header, since only part of it is visible to me, to confirm that FirstMove and LinesOfSight are the actual new member names. I also need to check whether other test files or engine sources still use First_move, PieceCasesControle or move_str. A project-wide search for each old identifier should come back empty before this is finished.

The tests themselves should still pin down the same things, and no expected value changes. For the single check in EnPassantOpeningTheRankChecksOnce, the count is 1 and the answer squares are h5 through b5. The popcount of 21 for a king on h1 with the other king on a8 stays. The killer score is KillerBonus plus 7 at ply 0 and bare history at ply 1. History stays at or below HistoryCeiling, the 1001 entry gets halved, and the worst capture still sorts ahead of the killer. If any of these now fails, the rename has probably mapped two distinct members onto one name. Passing with unchanged expectations is the confirmation I want.